Some drawing commands recorded on a page do not carry the current font, pen or brush with them. Bitmaps and text may be written without first syncing the state they depend on, so a replayed page can draw with stale settings. Every recorded command should be preceded by whatever font, pen or brush changes it relies on, handled in one consistent way.

Right now shapeCommand takes two booleans, usesPen and usesBrush, and decides from them whether to call syncPen and syncBrush before writing its bytes. There is no font flag, so text commands have to manage syncFont themselves. Bitmap commands have no shared path at all. syncFont, syncPen and syncBrush probably each repeat the same compare-with-what-was-written-then-emit-changes logic. Each new kind of command therefore risks forgetting a sync, which is how stale state reaches a page.

I want a single drawCommand that takes the command code, a bitmask of what the command uses (font, pen, brush), and a callable that writes its arguments. It syncs the tools named in the mask, then writes the code and the arguments. A bitmask grows better than more boolean parameters and reads clearly at call sites. shapeCommand changes to pass a mask. A bitmapCommand goes on top of drawCommand, with a callable that writes the placement. syncTool factors out the shared diffing between the written tool and the current one, and each sync function passes its own writer. Arc, points and text callers need updating too. Tests should check that a command using only the brush does not emit pen changes, and that a font change appears before text but not before a bare rectangle.